A port gives no sign when its device disappears. If a USB adapter is pulled, the far side of a pseudo-terminal closes or a TCP peer closes, the event thread goes quiet and nothing tells the application. If queued bytes keep failing to go out, OnError fires once at the start of the run and then stays silent. Applications need one clear notice per opening, an OnDeviceGone event, so they can close and reopen the port. It should fire where the port's handlers run, and never while the port is closing. A traffic display also needs the count of bytes actually sent, and it should hear of received characters.

In `TVaCommEventThread::Execute`, a failed `device->WaitEvent` sends the thread into `FEvent.WaitFor(INFINITE)` until the port closes. A hang-up is handled that way, and so is any other failure of the wait, and nobody is told in either case. In `TVaCommWriteThread::WritePass`, a failed write sets `FFailing`, calls `NotifyError` once, and then keeps retrying through `PauseAfterFailure` for as long as bytes stay queued. A device that will never take bytes again therefore looks exactly like a passing hiccup. The owner needs a single "gone" signal, and both threads can discover it.

On the event side I treat only `GetLastError() == EIO` after the failed wait as a hang-up, and I report it through a new `NotifyDeviceGone` before parking on `FEvent`. Other errors say nothing about the device, so they keep today's silent wait. The notice goes through `Synchronize` when `FSync` is set and is called directly otherwise. It is wrapped in the same try/catch to `platform::HandleException` that `ProcessEvent` uses, so a throwing handler cannot end the thread.

On the write side a single failure must not count as "gone". When a run begins I start a timeout (`BeginTimeout(FFailingRun, goneAfterFailingMs)`, 2000 ms) and reset a try counter. Each failure with bytes still queued, the first included, runs `CheckFailingRun`. It reports only when the run has lasted past the timeout and at least `goneAfterFailedTries` (4) tries have failed, and only once, guarded by `FGoneNoticed`. Requiring both conditions keeps a brief burst of quick failures, or one slow failure, from counting. The check sits inside the `!emptied` branch on purpose. Bytes a device drops for want of a receiver, such as UDP before anyone has sent, leave the queue empty and are no sign of a device gone. I still need to confirm that `FGoneNoticed` starts false for each opening, which probably holds if the thread is created per opening.

Instead of copying the Synchronize, exception and `FNotifying` bookkeeping from `Notify`, I generalise it into `HandOver(std::function)`. `Notify` becomes a thin caller, and the gone notice uses the same path, so the "writes nothing meanwhile" flag covers it too. Both threads may report the same loss. The owner's `DoDeviceGone` has to de-duplicate per opening and ignore notices that arrive while the threads are stopping. It is declared, and so are the flags it needs, `FDeviceGoneReported` and `FThreadsStopping`, but I still need to check that its body actually does this.

For the traffic display, the write thread adds `written` to `FOwner->FBytesSent`, but only when the write succeeded. After a failure, `written` may count bytes the device dropped, and those were never sent. `DoEvents` will now tell the display about the mask it receives. `ProcessEvent`, however, strips `EV_RXCHAR` before calling `DoEvents`, so I add a `DisplayEvents(EV_RXCHAR)` call after `DoRxChar` so the display still hears about received characters.

Tests should close a pseudo-terminal's far side and a TCP peer, then check that OnDeviceGone fires exactly once per opening and on the main thread under SyncThreads. They should simulate queued writes that keep failing, and check that the event comes only after the run has lasted long enough with enough tries. They should also check that nothing fires during Close, and that a reopen can report the loss again.